While calibrating, every short frame currently runs the full job order, and that order still includes the fuel and bank switching jobs. Those switches are meant to take a frame of their own ahead of the posted job, so the posted job is never set aside. There is also no way to tell a frame where the engine is stopped ("C.OFF") from a running one. Such a frame should skip the read-outs and page jobs, but it should still advance leaving a page or restarting a stage, and then only keep the link alive. Without that, those sequences stall while the engine is off.

Today the short branch's order, ShortBranchOrder, ends with the fuel switches (JobFuelGas, JobFuelPetrol), the bank pair select and restore jobs, and the two panel-close jobs. runJobs walks that order, rereads JobCode at each test and runs whatever handler matches. calcul hands ModeCalibrationStream frames straight to runBranch. So a switch job sits in the same line as the page's posted job, and a frame cannot end early because a switch has already used it. Nothing in the branch learns whether the engine is stopped either, so every frame gets the displays and every job.

The calibration page already keeps these switches in its own queue. switchqueue maps the codes 30, 28, 130, 128, 230, 228, 229 and 231 to their commands, and I am moving those entries over to the JobCode names. So I take the eight switch codes out of the order and say in a comment where they live now. A page registering one of them through addJob would now stop the program, since the order no longer lists it. Some page probably registers them today, and that needs checking. For the stopped engine I want a second list: the stream stop, the exit chain, stage start and restart, and the offset and multiplier writes. Only those codes may run on a "C.OFF" frame.

The decision about how the frame goes on belongs to the calibration core, which decodes the frame and knows the engine state. FrameEngine should not learn to decode. So I let the core's one owner register a procedure that returns a three-way ShortFrame: EngineRunning, EngineStopped or Switched. Setting it twice is a programming error. When nothing is registered, a short frame behaves as a running-engine frame, so code without a calibration page keeps working. The other option was a second job list plus a flag in LinkContext. That would spread the decision across files, and a single procedure keeps it in one place. runJobs takes an optional engineStopped flag that filters on the stopped list, which keeps one loop and still rereads JobCode. calcul switches on the result. Switched returns at once. EngineStopped runs the filtered jobs and, unless one of them ends the frame, arms the keep-alive. EngineRunning runs the branch as before.

Tests should pin down several things. A stopped frame with JobCode set to a page job runs nothing but still arms the keep-alive. A stopped frame with an exit-chain code advances that chain. A Switched frame runs no job and no display. Registering a switch code on the short branch, or setting the procedure twice, stops the program.